The window benchmark reports one tree PSS figure at idle and never says where it goes. With the client now running one renderer per site, I need to see each web view's renderer process and what that process costs, printed once the window has settled. The benchmark also keeps private copies of the load-average reader and the runner for the bare program, which other benchmark programs need too. Its video check looks for an OpenGL child of the Flash control rather than the window's actual video picture. The playing-ratio goal should read 1.5, not 1.2.

Today this program carries two helpers of its own. `Load()` reads /proc/loadavg with `fopen`/`fgets` into a 64-byte buffer and cuts the string at the third space with nested `find` calls. `Bare()` starts `luming_bare_parts` next to the executable with the mode, the Ruffle directory, the cache path, the two advertising pages and the offline mp3 page. It waits up to 300000 ms and parses the "key=value" words on stdout into a map. Neither helper depends on this window, and another benchmark will want the same bare figures and the same load tag. So both belong in the bench library beside `Median` and `RunUntil`, not here.

I'm moving them into the library as `LoadAverage()` and `BareFigures(mode, site, ruffleDir)`. The Ruffle directory becomes a parameter because `LUMING_RUFFLE_DIR` is a compile definition of this target, and the library should not assume it. I'm also splitting the word parsing out as `Figures(QByteArray)` so any program that reads another benchmark's output can reuse it. `LoadAverage` reads three whitespace-separated fields through an `ifstream` and joins them with spaces. That gives the same "1.52 0.98 0.61" as the old substring logic, which was hard to follow. If the file is missing, the result is just blank fields, much as the old empty buffer gave. Every `Load()` call in main becomes `LoadAverage()`, and `Bare(kind, site)` becomes `BareFigures(kind, site, LUMING_RUFFLE_DIR)`. The bare runs still happen before the window exists, only when `options.mixed > 0`.

The main need is visibility into idle memory. `PrepareLikeTheClient` now sets the engine flags with a renderer per site, as the client does. That means the web views can land in several renderer processes, and the single `ProcessTreePssKib` number hides which view is expensive. The new `PrintViewCosts(QWidget*)` walks every `QWebEngineView` under the window. It names each view after itself or its nearest ancestor with an object name, so the name matches the control it belongs to, or "(unnamed)" if none has one. It groups the names by `page()->renderProcessPid()` and prints each renderer's PSS. Grouping by pid matters because several views can share one renderer. Listing views one by one would count that process's PSS more than once. Main prints the idle tree PSS and then calls this through a small `Window::PrintViewCosts` that passes `window_.get()`. Everything inside `Window` stays private.

The video check is the other fix. It currently takes the first `QOpenGLWidget` under `ShockwaveFlash1`. That ties the check to where the picture happened to sit. The header already offers `FindVideoWindow()`, which returns the window's `MpvVideoWindow` or nullptr until the player movie exists. Using it keeps the nullptr case harmless inside `RunUntil`: no surface means nothing to watch yet. I still need to confirm that `picture_.Watch` takes an `MpvVideoWindow*`, or adjust its signature.

The playing-ratio goal text changes from 1.2 to 1.5. With one renderer per site the tree probably carries extra renderer processes beside a playing movie that the bare program does not. The ratio computation itself stays as it is; only the stated goal moves. The Ruffle tests elsewhere change the same way: a prepared view keeps Ruffle's script but no player, and a played view goes soon after its movie. So the Flash memory the benchmark sees should also come down.

There is little here for a unit test to pin beyond what the library could check. `Figures` should ignore words without "=" or with "=" first. `LoadAverage` should return three space-separated fields. In the benchmark run itself I'll check three things. The idle listing shows every named control under some renderer. No pid appears twice. The video kind still finishes its red and blue plays with `FindVideoWindow`.